Several source and test files have drifted from the project's formatting style. Some lines in the GIF image tests run past the column limit. Elsewhere, short expressions are wrapped when they would fit on one line. Include blocks are out of alphabetical order, and one-line if/else statements are squeezed together. The code should be reformatted so the formatter's output matches what is checked in, with no change in behaviour. That keeps future changes free of formatting noise.

In the GIF test file, the assertion in the test about pixels the stream never reaches is one long line, well past the width the rest of the code keeps to. In the test about a tiny file claiming a huge image, the structured-binding loop over width, height and readability tuples is broken after the second tuple instead of after the colon. The trailing comments on the two offset constants also do not line up. Other files show the reverse problem: short calls and function bodies are wrapped even though they would fit, and includes such as file_io.h and image_files.h are out of order. All of this points to files written or edited before the formatter settings were applied, not to any logic fault.

I will run the formatter and keep its output rather than hand-editing each spot. Edits by hand would drift again, and running the tool makes the result reproducible. The risk to check is that nothing semantic moves. The streamed message on the ASSERT_TRUE must still attach to the same assertion. The tuple list must keep its three entries and their order. The offset arithmetic for the descriptor width field must stay as it is. The include reorder could in principle expose a header that depends on include order, so a full build is the real check. No new test is needed; the existing GIF, JPEG, font and graphics tests should pass unchanged.